Every window the runtime opens is fixed at the size the program gives it. Because of that, the "Acquisition Window Example" in the window-size setting cannot be dragged to a new size, even though the setting is meant to record exactly that. Users need a titled window with a close box that they can resize by dragging. It should never go below a minimum size. What was already drawn should stay in place, the reported content rectangle should follow the new size, and the program should be told to redraw. All other window kinds must keep their fixed sizes.

Right now the header lists kinds 6, 262, 1, 13, 14 and a floating-panel fallback. OpenWindow pins every widget with setFixedSize. SizeWindow only changes a size when the program asks for it. So nothing ever reaches the program from a user drag, and the window-size chart can only see sizes it set itself. I'm adding kind 8 as a new window kind rather than making kind 6 resizable, because kind 6 is used all over and those windows must not start stretching. Kind 8 gets the same title-bar flags as 6. It opens at its content rectangle, and that size is its minimum until SetWindowMinimumSize lowers or raises it. A window smaller than a new minimum grows to it. For other kinds, SetWindowMinimumSize does nothing.

When the widget is resized, the canvas has to be rebuilt at the new size: paint the old image at the origin and fill the new area with the background colour. A redraw (dialog kind 5) is queued only when the size really changed. SizeWindow on a resizable window should resize within the minimum rather than fix the size, or the user couldn't drag it afterwards. The acquisition window should switch to the new kind with a 640 by 400 minimum, and its chart should clamp the size to a largest side of 32767-14. The test should pin several things. A drag resizes the content rect but keeps the origin. Exactly one redraw arrives. Drawn pixels survive, and the new area is the background colour. A drag below the minimum stops at 640 by 400. A kind-6 window ignores drags.